After I start a new project, open one, reopen one from the recent list, or open the help project, the status bar still shows the previous project's page file size and page location. The outline is refreshed correctly. These page details belong to a page that is no longer in the outline, so they mislead. When a different project replaces the outline, those status fields should return to their empty labels.

Today NewProject1Click, Open1Click and Reopen call refreshOutline only when the project call succeeds. WelcometoQuillonPro1Click calls it unconditionally after openHelp. refreshOutline rebuilds the tree and calls refreshProjectState. Nothing resets selectedPageFile_ or the two status panels, so the File Size and Page Location text from the old selection stays. selectedPageFile_ also keeps naming a file from the other project, and that is probably worse than the stale text. I could clear the panels inside refreshOutline itself. But refreshOutline also takes a select argument and is probably used to redraw the same project after edits, where keeping the page details is right. So I want a separate method, showOtherProject, that calls refreshOutline, clears selectedPageFile_, and sets panels 0 and 1 back to "File Size:" and "Page Location:". The four project-switching paths call it in place of refreshOutline. It needs a declaration in the header next to refreshOutline.

There is one edge case in the help path. It refreshes even when openHelp fails, so the panels get cleared then too. That is acceptable if the outline is being rebuilt anyway, but it is worth checking what state a failed openHelp leaves. A test should select a page so both panels fill, then open or create another project. It should check that both panel texts are the bare labels and that no page file stays selected. It should also check that a plain outline refresh within one project keeps them.